Looking up a connected peer machine currently requires handing over the whole server object, even though the lookup only cares about the remote-machine state. Command handlers such as rename, name and send, plus the frontend code, all reach for the full server just to find a machine by id. We want machine lookup to depend only on the remote state. Then the remote layer stops being tied to the server, and its lookup can be reused and tested on its own without building a full server.

Every caller in this command file does the same thing: `find_machine(server, id)` returns a `Machine*` whose `connected`, `windows` or feature flags get checked. That happens in `rename_window`, in `name_command` for non-local views, in `send_to_machine_agent`, and in the `agent_on` lambda inside `send_command`. Handing the whole `Server` to that lookup hides what it depends on, and it ties the remote layer to the server type. I am narrowing the lookup so it takes `server.remote`.

I could keep a server-taking overload that forwards to the new one. That would leave two entry points and let the wide dependency creep back in, so I am updating every call site. Besides these four, that means the rename target, the `new --on` remote target, the remote view screen, the terminal title, the window list and number helpers, the status bar, and `switch_view`/`open_window_on`/`go_to_target`.

The remote view code is moving to the frontend directory, so includes of `remote/remote_view.h` have to follow it. `request_new_window` now takes the pane size explicitly, probably so the remote side no longer reads the frontend size itself. `machine_display_name` still takes the server, and I am leaving it alone. The behaviour should not change: a null result still means "not connected" or "machine is gone". A test should pin down that lookup by id on the remote state returns the right machine, and returns null for an unknown id. It should also check that rename and send still fail with the "is not connected" message when the machine is missing or disconnected.